When a host hands the plugin a window handle that is not a real window (stale, or garbage), the About box fails silently and the user sees nothing. It should appear anyway, unowned, so About always works whatever the host passes.

Today PlatformShowAbout loads the text and caption strings from the module's resources. It then passes ownerWindow straight to MessageBoxA as the owning HWND. A null handle is fine, because the box simply appears unowned. A handle that does not name a window makes MessageBoxA fail, so nothing shows and the user gets no feedback. Hosts can hand us a handle that is stale or just wrong, so I can't trust the value. I'll check it with IsWindow and fall back to nullptr when it fails. Null stays null without the call.

I'm choosing a fallback over refusing to show the box, because the text matters more than the ownership. In the About test, each case needs to carry the raw host handle and whether the box should be owned. I'll add a stale-owner case using an arbitrary value, and first assert that it isn't a window. That case should show the normal box with a null owner.